Our libcurl calls go through a dynamically loaded function table, and the `easy_setopt` slot is variadic. That means nothing checks that the value passed for an option has the type libcurl expects. Passing an `int` where a `long` is required, a `std::string` where a `char*` is required, or a callback with the wrong signature compiles without complaint and misbehaves at run time. We want every option set in the HTTP POST helper and the GET path to be type-checked at compile time, so these mistakes fail the build.

Right now `HttpPostRaw` calls `api.easy_setopt(handle, OPTION, value)` once per option: URL, POST, POSTFIELDS, POSTFIELDSIZE_LARGE, HTTPHEADER, TIMEOUT_MS, NOSIGNAL, WRITEFUNCTION, HEADERFUNCTION and HEADERDATA. The function pointer is typed like `curl_easy_setopt`, which takes `...`, so the arguments get default promotions and no checking. The code is correct today only because each cast is right, such as `static_cast<curl_off_t>` for the body size and `static_cast<long>` for the timeout. Nothing would stop a later edit from dropping one of those casts.

I'll route every call through a small `curl::SetOpt<OPTION>(api, handle, value)` template. The option is a template parameter, so a per-option trait can fix the accepted parameter type: `long`, `curl_off_t`, `const char*`, `curl_slist*`, a specific callback pointer type, or `void*`. A wrong type then fails to compile. I considered a helper that takes the option at run time, but it cannot do this check, because the option's type only becomes known at compile time if the option is a template argument. I also rejected wrapping the variadic call itself, since it still accepts anything.

`DiscardBody` and `StatusLine` must match libcurl's write and header callback signatures exactly. Pointer-to-data options such as `&answer.reason` should probably take any object pointer. The GET path needs the same conversion, including CAINFO and the xferinfo options. There, `kConnectSeconds` and `req.timeout_seconds` have to be `long` or convert cleanly, which still needs a look. The test is mainly that the code compiles. A negative-compile check, or a static_assert that a mismatched type is rejected, would pin the behaviour down.